When a stored list count is negative or above the list's limit, the out-of-range warning builds its explanation inline inside the logging call, which makes it hard to read. I want that logging easier to read and to keep working if someone edits it later, with the same message text.

In KeyTable::LoadList, when the stored count is below zero or above list.maxEntries, the reason text goes straight into ReportStatusPF as a conditional. One branch is a literal, and the other takes c_str() of a temporary string built from std::to_string(list.maxEntries). This works only because the temporary lives until the end of the full expression, which includes the call. Anyone who pulls that conditional into a const char* local would be left holding a dangling pointer. The fix is to build the reason as a named std::string first and pass what.c_str(). Other options, such as a second snprintf or two separate log calls, would repeat the format string. The two cases stay exactly as they are: "no entries are read" for a negative count, and the "holds at most N entries" text otherwise.

A test should pin down both messages, one with a negative count and one with a count above maxEntries. It should also check that the list is still resized to ListLength. Along with this, the layer limit moves next to KeyList, so LayerList uses it from there, and the SaveList comment gets updated.